Connecting to a server whose process is stopped but whose system still accepts connections should not hang. It should also not leave a half-made link behind or ask the user to retry. Connect should give up once the configured server answer wait has passed. It should report failure, show no message box and leave the client not connected. Once the server answers again, connecting normally should work.

A stopped server is nasty because its system still completes the TCP handshake, so the socket looks connected. The first answer from the server, though, never comes. The existing silent-server tests cover a request that is given up and whose late answer is dropped, and a statement that runs longer than the answer wait. Neither covers Connect itself. I expect the connect path to need the same bounded wait as a normal request: wait at most the answer wait set through setServerAnswerWait, then fail quietly instead of raising the retry question. The retry question belongs to a request the user already started on a live link. A connection attempt should simply report false. The low-level link also gets its own connect timeout for peers that never answer the handshake, and the window tests exercise the user-facing recovery. This test pins down the object-factory level.

In the test I set the wait to 3000 ms, pause the server and make any box answer IDRETRY. That way a stray question would show up, and it might also loop. On a fresh Dispatch I check four things. Connect returns false. Exactly 3000 ms pass on the test clock. No box is shown. IsConnected is false, and a Static call raises "not connected", so no stale connection is left. After resume, Connect succeeds and OpenId on FRX.ArtHaupt1 returns real data, which proves a failed attempt does not poison the next one.